When limbs are found by the shape of a skeleton, a leg and a tail can be taken for a pair of legs. They hang to about the same height under the same bone, so the leg check passes, and the tail then gets mapped as a leg. The search should accept two chains as legs only if they actually look like a matching left and right pair. Otherwise rigs with tails end up with wrong leg assignments.

In LimbsByShape the search picks a top bone and two end bones a and b. It accepts them as legs when the reach from top down to a is positive, when b ends within 0.15 of that reach of a's height, and when LegJoints finds hip, knee and ankle joints along both paths. Nothing here compares the two chains with each other. A tail that drops to about foot level under the hips passes every test. The height test ignores sideways position and bone lengths, so it has no way to tell the two apart.

I plan to add one more condition after the LegJoints calls. It compares the two chains using the joints LegJoints already filled in. The lengths from index 3 to index 5 of each joint array must agree within a quarter of the longer one. Also, the horizontal directions from the hips to each chain's index-3 joint must point to opposite sides, with a normalized dot product below -0.7. I zero the z component so that both joints hanging downward doesn't hide the left/right split, and I clamp the denominator to avoid dividing by zero when a joint sits right above the hips. In that case the cosine comes out 0 and the pair is rejected, which I'm fine with. A test should build a rig with two legs and a tail of similar drop and check that the legs are chosen, not a leg and the tail. A second test should check that a plain biped still gets its legs.